Callers can set a field's number or flag through the xio API, but there is no direct way to put a text into a field. Callers must build a full value and fill its text members just to write one text field. A call is wanted that takes the text itself, a string view, and stores it exactly as a value with that long text would.

Today xio_put_number builds an x_value_def and runs it through from_value. For a text field, from_value first picks the long member or the text member, then trims trailing blanks and NULs, cuts at the first NUL, shortens to f.def.length characters with Utf8Prefix, trims again, and assigns into the cell's own storage. A new xio_put_text in the header should produce exactly that result. So I will pull the trim-and-cut part out of from_value into a helper that takes a string_view, text_into_cell. from_value and the new call then share one path and cannot drift apart. The new call resolves the cell the same way xio_put_number does and returns XIO_BAD_CALL when there is no cell.

For a field that is not a text field, I will feed a default x_value_def to from_value, so the field gets its empty value. The header needs <string_view>. Tests should check:
- trailing blanks are dropped
- text is cut at an embedded NUL
- a multibyte UTF-8 text is cut to the length in characters
- a non-text field ends up empty
- a bad handle returns XIO_BAD_CALL